While the analysis thread works through received replies, the effects of each match run on that thread with the ring locked: signals such as the heartbeat are emitted from there. A burst of replies can also pile up work in the GUI thread's event queue without limit and leave the GUI unresponsive. All effects should run on the GUI thread, in the order the replies matched, and never while the ring is locked. A flood should wait in the ring and backlog rather than in the GUI thread's queue, and stopping the thread must still work during such a flood.

Today parseReceivedData takes ringMutex, moves pending bytes into the ring and offers every reply to a ReplyPass until the ring is empty or a reply is incomplete. Whatever a match causes happens right there, on the analysis thread and under the lock. The heartbeat test shows this, since it expects the signal emitted off the GUI thread. Anything a parser hands to runOnGuiThread is probably posted one call at a time, so nothing limits how much lands in the event queue.

I will split the loop into matchReplies, which returns true when the pass ends and false once pass.effectCount() reaches kMaxEffectsPerBatch. While it runs, a CollectEffects guard captures runOnGuiThread calls and corrective commands in match order. parseReceivedData then takes the batch, unlocks, calls deliverEffects, and relocks to continue where it stopped, so bytes that arrived meanwhile get read. Carrying out the effects inside parseReceivedData still under the lock would keep the GUI waiting on the ring. Posting each effect separately would keep the queue unbounded. deliverEffects posts one queued lambda per batch holding a shared_ptr to the effects and limits batches in flight with a QSemaphore of kMaxBatchesInFlight. Because ReplyPass and ReplyEffects now appear in the class declaration, the pass header moves into this header, and the source file needs <memory>.

There are two edge cases. First, when parseReceivedData runs on the GUI thread itself, waiting for a slot would deadlock, so the batch runs inline. Second, the slot wait polls with tryAcquire every kPassIntervalMs and gives up if interruption is requested. The batch is then still posted without a slot, and it releases a slot only if it took one, so no effect is lost and the count stays right. The heartbeat test must now expect the signal on the GUI thread. Further tests should check that order holds across more than one batch and that a stop during a flood does not hang.